When a build is killed mid-write (SIGKILL, the out-of-memory killer, a crash), its partial output files stay on disk. Every later build into the same output then fails with "cannot create …partial…: File exists", and the user has to find and delete the leftovers by hand. A partial file that no running build holds should simply be taken over, or removed when asked for. One that a live build is still writing must never be touched, and a second build should be refused with a clear message that the file is held by another running build.

Today `reserve_partial` insists that the partial name be new, so the pending file can never clobber something it did not make. That rule protected against the earlier bug where dropping a `PendingFile` deleted whatever sat at its partial name, even a folder. The cost is that a build which dies without running its destructors leaves `ortho.partial.tif` behind, and from then on every reservation of that name fails with "File exists". The code cannot tell a dead build's leftover from a live build's file in progress, so it refuses both.

The distinction I need is whether some live process still holds the partial file. PID files or timestamps would be guesses: PIDs get reused and a slow build looks stale. What I want is something the kernel itself drops when the holder dies, whatever the cause. My plan is an advisory lock, probably flock, taken on the open partial file and kept for the life of the `PendingFile`. Reserving then opens an existing regular file, tries the lock without blocking, and on success truncates it and owns it. If the lock is taken, it fails with "cannot create <partial>: held by another running build" and leaves the contents alone. Simply deleting every partial file at startup is not an option, because it would wreck a concurrent build into the same output.

Edge cases need care. Only a regular file may be taken over. A folder or a symlink at the partial name is still refused and left as it is, which is why the existing "file" case in the partial-name test no longer fits and comes out. The lock must come before the truncation, or a live holder's data could be cut. I also want `remove_leftover_partial(final_path)` for callers that do not mean to write that file this time but must clear a dead build's partial. It removes the partial only if it can take the lock, and it never touches the committed file of that name. That ties into the commit, which should also clear stale side files (seams, DSM, previews) and their leftover partials that the new build did not write. So `commit_outputs` probably needs the output's path, and its callers and the diagnostics packing still need a look.

To hold a file from a genuinely separate process, the test forks. The child reserves the partial and reports success over a pipe before pausing forever, so the parent knows the lock is in place before it acts. Any failure kills and reaps the child, so no stray process outlives the test.

The test should pin down the whole lifecycle. A leftover with content is taken over and truncated to size zero, and it is gone once the pending file is dropped. While the child holds the partial, reservation fails with the exact message, and `remove_leftover_partial` leaves the content intact. After SIGKILL the file is still there untouched, but the next reservation takes it over and the commit produces the final file with no partial left behind. Finally, an unheld leftover is removed on request while the committed output keeps its contents.